While a run is drawn in the 2D window, every move formats the X, Y and Z position texts for the status bar, even though the bar is only repainted once per frame. That wasted formatting slows long runs. The panels should still end up showing the last move's position after each frame, and a panel read before the frame should still give its up-to-date text.

Right now TDraw_2D::ShowPosition calls AxisPositionText for each axis on every move and passes the string to SetStatusText. The window stores it in FStatusTexts, marks the panel pending, and lets the frame gate write only the last text. So almost every string it builds is thrown away. I'll give the view interface an axis-readout call that takes the axis, decimals and value in mm. Its base version formats the text and hands it to SetStatusText, so other views keep behaving as they do now. The window overrides it and only stores the numbers for panels 0 to 2, then formats them when the frame shows the panels or when StatusText is read.

Readouts and plain texts share panels 0 to 2, so the one set last has to win. SetStatusText clears a pending readout, and a readout overwrites the stored one. ShowStatusTexts writes the resolved text back into FStatusTexts and clears both flags. A test should check that after many moves each panel shows the last value, that a read before the frame already formats the readout, and that when a text comes after a readout the text is what the panel shows.